Two zebnfe processes can be started on the same configuration file, for example one under the service manager and one by hand. Each of them then runs the shared jobs, so every e-mail goes out twice. A second process on a configuration that is already in use should refuse to start and explain why. It should exit with a distinct code documented in --help, so services and scripts can recognise the situation.

Today main validates the ini path with ProblemaDoArquivoIni, returning 3 on a bad path, and then goes straight into the work. Nothing stops a second instance on the same arqIni, so two monitors run the same jobs. I want a per-configuration exclusive lock taken right after the path check and before anything else runs. If the lock is already held, the process prints a clear message to stderr and returns a new exit code, 5, which also goes into kAjuda next to 0, 1, 3 and 4. An advisory flock on a sibling file, the ini path with ".lock" appended, is better than a pid file: the kernel releases it when the holder dies, so a crash leaves no stale lock behind. When the window build is started interactively, not as a service and not with --ciclo-unico, stderr is probably not visible, so I also show a critical message box without opening the main window.

The headless test should hold the lock itself with flock LOCK_EX|LOCK_NB on m.ini.lock and run zebnfe --ciclo-unico. It should check that the run exits with 5, prints "outro processo do monitor já usa a configuração", and creates no mGeral.txt, which proves nothing ran. After closing the descriptor, the same command must get past the lock. The empty ini then fails later with 3, which shows the configuration is free again.